The page classes are named in an old style. CTunerSetPage, CXmSetPage and CInputDsp carry a leading "C", CInputDspParam uses a different pattern again, and their bases are CItemPage and CBasePage. The rest of the codebase doesn't name classes this way, so readers have to translate between the two conventions, and names like CInputDsp don't even say that the class is a page. The page classes and their bases should follow the project's ordinary naming: no "C" prefix, and the "Page" suffix where it is missing. Every reference across the project should be updated to match, and behaviour should stay the same.

Right now this file defines CTunerSetPage, which derives from CItemPage. It builds a preset picker with AM and FM band buttons, works out which preset numbers the current picker page shows, and refreshes only those. Page 0 or below shows just kCurrentNumber, and each later page shows a run of presets. When the tuner region is known, it offers frequency choices for the selected band. None of that logic needs to change. The only problem is the names: the "C" prefix reads as a leftover convention and doesn't match the other identifiers.

The fix is a plain rename. CTunerSetPage becomes TunerSetPage, and every qualified member definition follows: InitControls, ShownNumbers, SelectedNumber, showPage, RefreshAll, RefreshItem, UpdateControlStates, pickFrequency and AdviceOn. The base becomes ItemPage. That covers both the constructor's initializer and the explicit ItemPage::InitControls and ItemPage::RefreshItem calls that forward to it. I could leave the base name alone and rename only the leaves, or add aliases for the old names. Either way the tree would keep two conventions side by side, which is the thing I'm trying to remove, so I'll rename the bases too.

The same rename has to happen in the sibling pages. CXmSetPage becomes XmSetPage. CInputDsp becomes InputDspPage, gaining the suffix it lacked, and its static members kFirstNumber, kInputCount and NumberOf are referenced qualified in helper code (ProgramCommands, the kItems table, ItemOf), so those qualifications change as well. CInputDspParam becomes DspParametersPage, on BasePage rather than CBasePage. In that same file the slider callbacks also go from onCustomDraw and onReleasedCapture to onDragged and onReleased. That matches a slider control that exposes those names, which I still need to confirm in the control's header. The headers that declare these classes, the ItemPage and BasePage base classes themselves, and whatever code constructs the pages (probably a page registry or main form) all need the new names. I'll search for every remaining "CItemPage", "CBasePage" and "C…Page" token so none is missed.

Edge cases are mostly about what the compiler won't catch. Strings such as "Preset", "Frequency", "AM" and "FM" stay exactly as they are, because they are display text and not class names. Method names keep their current mixed casing, so showPage and pickFrequency stay lowercase. Any comments, log strings or serialized identifiers that embed the old class names need checking, because a rename there could change visible output or saved state.

For tests, the main check is that everything builds and links once the names change, since a stale reference fails at compile time. Beyond that, existing page tests should still pass unchanged. The most useful ones pin down that TunerSetPage::ShownNumbers returns only the current number on page 0 and the right run on later pages, that SelectedNumber returns 0 for an out-of-range entry, and that RefreshItem ignores numbers not shown. For DspParametersPage, a test should confirm that releasing the slider still sends the selected item through the renamed callback.